When a tank fires, nothing marks the shot at the barrel. The shell simply appears, and this makes firing feel weak and hard to read, most of all in split-screen. A short muzzle flash should show at the end of the turret for each shot fired. It should be drawn from the flash frames on the sprite sheet: the fresh frame first, then a fading frame, and then it should be gone. Laying a mine is not a shot, so it should not flash. The flash must also leave no trace when the views scroll or redraw.

Right now a player's tank draws its hull and turret, and a shot only creates the projectile. Nothing on the tank itself shows that it fired. I want the player object to keep a short-lived flash state. Setting it belongs in the fire path, but only for weapons that shoot. Mines are laid, not shot, so they must not set it. The state needs a way to read it out, and MuzzleFlashFrame() returning -1 for no flash seems simplest. Tests can then check the timing without reading pixels.

The timing should run on world time, not on a frame count, because frame lengths vary. The fresh frame shows for 50 ms and the fading one until 110 ms, then the flash is gone. The flash is centred a fixed distance along the turret's heading from the tank centre. With heading and turretOffset both at 0 that distance is 17 px east, and the rest of the placement follows from there. The image comes from the sheet region kMuzzleFlash. A new sheet_regions header probably exposes it, so that the region can be used both in drawing and in tests. Because the flash reaches past the tank image, the incremental redraw must treat the flash's box as dirty while it shows and again when it ends. If it does not, old pixels stay behind on one of the two pages. The view redraw test helper can cover that by running a firing drive.

In this test I fire once with the tank facing east. Right after that frame, the frame value should be 0. Then I compare sheet pixels with the page just drawn, skipping the cyan key and checking only the columns up to the tank image's right edge (13 px). Every opaque pixel should match, and there should be more than 200 of them. Next I step six frames of 20 ms and expect the sequence 0, 0, 1, 1, 1, -1.

For the mine case I give the player weapon 4 through MsgCollect, select it, and wait 30 frames so the reload has certainly finished. Then I fire. I check that exactly one typeId 1300 object exists, which shows the mine was really laid, and that there is no flash.